Script error popups titled "Internet Explorer Script Error" can appear and stay open, and they block the user until someone dismisses them by hand. The main window should close these boxes quickly on its own and leave every other window alone.

Today BuildControls creates Timer5 with a 200 ms interval and an object name, but it never connects the timer to anything and never starts it. So nothing watches for error boxes, and any "Internet Explorer Script Error" window stays open until the user clicks it away. I'll add a Timer5Timer slot to TForm1, declare it in the header, connect it to the timer's timeout, and start the timer right after it is configured. The slot walks QApplication::topLevelWidgets() and closes a window only if it is visible and its title matches exactly. Embedded pages probably handle their own script dialogs, so an exact match on the title is the narrowest safe filter. A substring or prefix match could close unrelated windows.

The test should show an error box and a decoy whose title only starts with the same text. It then waits up to two seconds, processing events, for the box to close, and checks that the decoy is still visible. In the same test I'll also pin down the IsVista switch: it shows Warning and greys IsMute while keeping IsMute's checked state.